Sprites can only be built from an image file or from a texture and rectangle today. Content packed into texture atlases, and registered in the sprite-frame and animation caches, cannot be displayed without copying each frame's rectangle, rotation and trim by hand. Sprites (gray ones included) should be creatable from a sprite frame or a cached frame name. They should be able to switch to, compare against and report their current frame, and to show a chosen frame of a cached animation. Rotated and trimmed atlas frames must render correctly. Missing frames, names or animation indices must fail quietly: creation returns null and the display does not change.

Right now LKSprite can be initialised from a file or from a texture with a rect. It already has setTextureRect(rect, rotated, untrimmedSize), so the quad, texture coordinates and offset maths for rotated and trimmed regions exist. The sprite-frame and animation caches also exist, but nothing connects a frame to a sprite. Each caller would have to unpack a frame's texture, rect, rotation flag, offset and original size and pass them in correctly. That is easy to get wrong, especially the offset.

My plan is to let the frame drive the work that is already there. initWithSpriteFrame first does initWithTexture with the frame's texture and rect, then calls setDisplayFrame. setDisplayFrame stores the frame's offset as the unflipped offset from centre, swaps the texture only if it differs, records the rotation, and calls setTextureRect with the frame's rect, rotation and original size. I prefer this to writing a separate quad path for frames, because rotation and flipping then stay in one place. The name-based factories only look the name up in the shared frame cache and forward to the frame version, so a null or unknown name ends up on the same null-frame check.

The other pieces follow from that. isFrameDisplayed compares the rect, the texture's GL name and the offset. displayFrame builds a new autoreleased frame from the sprite's current rect, offset and content size, scaled by the director's content scale factor. At a scale of 1 that round-trips what was set. setDisplayFrameWithAnimationName must look the animation up and then check the index against the frame array before using it. A null name, an unknown animation, or an index that is negative or too large must leave the sprite unchanged. LKGraySprite needs matching createWithSpriteFrame and createWithSpriteFrameName factories so it does not fall back to the base type. The header needs a forward declaration of LKSpriteFrame.

The edge cases to cover are a null frame passed to create, a frame name the cache does not hold, a null name, and out-of-range animation indices. For a trimmed frame, flipping must mirror the offset and unflipping must restore it. That works only because the unflipped offset is stored separately from the computed offset position. I expect setTextureRect derives the offset position from it, but that still needs a check.

The tests should pin these numbers. A rotated 30 by 40 frame at (10, 20) on a 256 texture, added to the cache and then created by name, should put bottom-left at (10/256, 20/256) and top-left at (50/256, 20/256), which shows the height runs along u. The new sprite should report that frame as displayed, and displayFrame should give back the same rect, the rotation and the same texture. A 10 by 10 trimmed frame with offset (4, 0) inside a 30 by 20 original should give a content size of 30 by 20 and an offset position of (14, 5). Flipping on X should move it to (6, 5), and unflipping should bring back (14, 5).

For animations, a two-frame cached "walk" should show frame b at index 1. Indices -1, 2 and 1000 should leave b displayed, as should an unknown animation name and a null name. A fixture teardown should purge both shared caches so that registered frames and animations do not leak between tests.